Every contact check between two rigid bodies builds all the face planes and tests every vertex, even when the bodies are nowhere near each other. That wastes time in scenes with many boxes. Collision should skip pairs that cannot touch, and boxes that come to rest on the floor must still settle and show their shadow at their foot. The render tests should prove that last part.

Today `RigidBody::collide_body` builds `face_count` planes from `orientation`, `face_distance` and `position`, then tests the other body's vertices against them, for every pair. I want a cheap cull before that work. For this body, I bound how far the widened face box reaches: for each of the three orientation axes, I add the axis length times `face_distance` plus `contact_band`. Summing per axis is never smaller than the true corner distance, so the bound is loose but safe. For the other body, I take the largest vertex length, which probably assumes `vertices` are local to the body's centre; I still need to check that. If the centres are farther apart than the sum of the two, I return false. Comparing squared distances avoids one sqrt. Keeping `contact_band` in the bound matters, because otherwise a body sitting just inside the band could lose its contact. A spatial grid or AABB pass in the world loop would cull more, but this change stays inside the one function. The file then needs `<algorithm>` and `<cmath>`.

The risk is that resting boxes drift or sink, so the test should show the end result on screen. After 1500 ticks I render a frame and pick each body whose lowest transformed corner is at most 0.05 above the floor. From its base, I step away from the light from 0.2 to 0.8 until I hit floor hue. That pixel must sit in the shadow band, and the floor 0.8 towards the light must be at least 15 levels brighter. I skip boxes hidden behind others, but at least one box must be checked. The helpers `seen`, `hue`, `level` and `in_shadow_band` are probably already in the fixture; that needs a look.